The desktop-session test fixture relies on the session bus starting the calendar server on demand. Kestrix no longer starts that server: it only notices one that is already running. Tests built on the fixture would therefore never see the server's calendars. The fixture should present the server as already running, the way it is in a real session where the user keeps calendars there.

Today `DesktopServices` starts a private `dbus-daemon --session --nofork --print-address=1`, reads the address, and stops there. Its comment says the bus "starts the calendar server on demand", and that used to be enough because the application's own lookup triggered activation. The calendar side now only watches the bus for `org.gnome.evolution.dataserver.Sources5` and never activates it. Under this fixture the server would stay down, and whatever calendars the given home holds would silently vanish from tests that expect them.

The simplest fix is to have the fixture ask the bus to activate the service right after reading the address. I do this on a dedicated connection named "desktop", calling `interface()->startService` only if that connection succeeds. This reuses the service files the private bus already knows, so I don't have to locate and spawn the registry binary myself. It also keeps the existing rule that the server uses the given home's folders. If activation fails I just carry on, so the fixture keeps offering each service only where it is installed. I also update the struct's comment to say the server is running, not started on demand. Tests should then confirm that the server's calendars appear under this fixture.